The header comments for the string setters and the line loader do not say what happens on bad input. A bad Y in a point's or a transform item's text leaves X already set, and it is unclear which parentheses the loader reads. Callers need comments that match the real behaviour, partial results included.

The comment on the point's SetAsString says only that the text before the first blank is X and the rest is Y. As I understand the setter, it sets and notifies each value in turn, so when Y fails to parse, X has already changed and its notification has gone out. The transform item's comment, "stores both values, then notifies once", reads as if the update were all or nothing. In fact X is stored, then Y, and a bad Y leaves X stored with no notification at all. A caller relying on the old wording could end up with a half-updated object and listeners that were never told. LoadFromStrings says lines without ")" "after" the "(" are skipped, but it does not say which "(" and ")" mark the code and the values.

I could make both setters parse fully before storing anything. That would change which notifications fire and might affect existing callers, which I would still need to check. So I am stating the actual behaviour instead: partial assignment on a bad Y, the one notification that is skipped in that case, and for the loader, the code is the text before the first "(" and the values lie between it and the first ")". Tests should check X after a bad Y for both setters, whether a notification fires, and lines with extra parentheses.